The model, crystal and compare combo boxes in the main window only raise events when the user picks a different entry. Re-selecting the current entry does nothing, so a user cannot re-trigger the action that goes with a selection. Every selection, repeated ones included, should be reported to the application, consistently across all three combos.

Today MainFrame fills modelCombo and crystalCombo in createToolBarControls, and compareCombo in createSidePanelControls. After that, each combo is left to its default wx event behaviour, which probably only reports a change when the value differs. I want a small reusable helper in its own header, app/EveryChoice.h. It takes a combo by reference and makes it report every selection. I'll call it once per combo right after the combo is populated and its initial value or selection is set. That way the setup itself does not look like a user pick. A helper is better than patching each event handler separately because the same need applies to three controls and may apply to more.

compareCombo starts disabled with a single entry, so the helper must work on a disabled control and must still work once the control is enabled later. I still need to check how the helper detects a re-selection and that no handler gets a duplicate event for a real change. A test should check that selecting the current item fires exactly one event, that changing the item also fires exactly one, and that the programmatic SetValue or SetSelection during setup fires none.